The page-options dialog carries state that nothing uses. It has a help-topic number that only the new-page path sets and only a test reads, and a loading flag that formLoad toggles but nobody checks. This dead state should go, so the dialog's real state is easier to follow.

Right now PageOptionsDialog keeps m_helpTopic with a getter and setter. showNewPage calls setHelpTopic(3), and the new-page test asserts helpTopic() equals 3. Beyond that I should do a quick project-wide search to confirm that nothing opens help with this value. m_loading is set true at the start of formLoad and false at its end. It looks like a guard meant to stop change handlers from reacting during the fill. The comment there says every load marks the site modified because the fill runs the boxes' change handling, so the handlers clearly run anyway. I'll confirm no handler reads the flag before I delete it.

I'm removing both members rather than wiring them up. Inventing help behaviour or a reentrancy guard would change what the dialog does, including the modified state that formLoad sets on purpose. Removing the accessors means dropping the setHelpTopic call in showNewPage and the helpTopic assertion in the test. The rest of that test still covers the new-page behaviour, and it should keep passing as it is.